The file manager helper sends a "shown" notification whose comment says the request reached the file manager or opener. In fact it fires on a D-Bus reply without error, or when a process merely starts. Drop it so that only real failures are reported.

Today `FileManager::show` makes an async D-Bus call. On success it emits `shown(absolute)`. On error it falls back to `openFolder`, which emits `shown(path)` after `startDetached` succeeds. A started process says nothing about whether the folder actually appeared, so the signal promises more than it knows. I would rather remove it than reword its comment. The only signal that carries real information is `failed`, emitted when the fallback also returns an error.

Removing it means deleting the declaration and its comment from the header. The D-Bus success branch then just returns. `openFolder` keeps returning an empty string on success and the message text on failure. Any connections to `shown` elsewhere still need a look, since they will stop compiling. A test should pin down two things. A failing D-Bus call followed by a failing fallback still emits `failed` with the folder message. The success paths emit nothing.